The end-to-end tests have grown heavy. Each check starts the real program, and often a simulator, as a separate process, and under TOLVANE_MEMCHECK=1 every one of those runs goes through Valgrind. Several scenarios repeat what a neighbouring run already shows, or exercise paths that are probably better checked closer to the code. The header comments have also swelled into long specifications. I want the suite cut back to its core guarantees, with each test's comment saying briefly what it covers. Every remaining expectation should still hold.

Each test in this file launches the real program, copied into its own program folder, and most against simulators run as separate processes. Under memcheck every launch pays Valgrind's cost. Some tests pile extra launches on top of their main story. The link test makes an extra modem run with an emoji text to check the "cannot carry" receipt. The gateway test runs 0704 and then runs again with QT_QPA_PLATFORM=xcb, expecting Qt to abort. The autosend test feeds two real order files. The contacts test re-imports the vCard, copies in a fresh phone book, imports the CSV back and compares a group export. A whole window test reads mail from a Dovecot server. I mean to keep each test's main claim and drop these side runs.

The Dovecot test is the costliest and the least end-to-end in spirit. It needs a running Dovecot and the driver clicking "No&w". Once it goes, the dovecot_server.h and settings_values.h includes can go too, since ShiftPassword was used only there. RunDriver then has a single caller. I will fold it into RunPhoneBook so that it takes a QString and percent-encodes it. The call with the non-ASCII name now passes QString::fromUtf8 explicitly, and "Anna Ek" converts as it stands. kCannotCarry goes along with the modem check that used it.

In the gateway test, dropping the 0704 run means dropping its "--answer 0704=202" as well. 0703=450 and 0705=433 stay, because the exit statuses and the "Account don´t exist" log line depend on them. The xcb case is really a claim about Qt aborting when a platform is forced by hand. It costs a run that is expected to crash, so the comment will only speak of no display, or one nobody serves. In autosend, ".3.txt" becomes ".2.txt" and the delivered check covers only 0701234567. The stays loop covers 0.txt, 1.txt and .2.txt, so it still pins both a refused file staying and an unfinished dot-file staying. The comment should now mention that second case.

For contacts I keep the first vCard import into "Kör" with its exact summary, the CSV export with its message, and the check that the Östlund-Sjögren row carries the group. The refused list shrinks to the wrong export extension (status 2), the missing import file (1) and the unknown export group (1). The bare "--import" and the dangling "--group" are argument-parsing cases that a unit test of the command line probably already covers. That still needs a look before I rely on it, and so does whether the re-import "already in the phone book" lines and the CSV round trip are pinned by tests of the import code.

The same trimming is happening in the sibling test files. The window widget test drops its insert and drag-and-drop ways into the box. The serve test reads messages.db through the sqlite3 shell instead of linking sqlite3. The crash test gets a shorter comment. So the comment style here should match: short, and stating only what the test still shows. I will keep the TLS test's memcheck skip, with a one-line reason.

Afterwards the file must still build without the removed headers and helpers. Nothing left may refer to RunDriver, kCannotCarry or DovecotServer. Every remaining expectation should still pass both in the sanitized build and under TOLVANE_MEMCHECK=1. The test to keep an eye on is the gateway one. Removing a simulator answer and two runs must not change the counts or log lines the final simulator check reads. That check still expects the form's Windows-1252 bytes shown as UTF-8.